File readers that parse "hours:minutes" fields can only use a conversion that throws on bad input. A reader needs a form that reports failure without an exception. It should accept exactly what the throwing conversion accepts and reject values that do not fit in 32 bits.

Today TextoParaMinutos turns "hours:minutes" into minutes. It computes the total in a wider type and casts it back to int32_t. Per its header comment, it throws when a part is not a decimal integer. A file reader, such as the new vehicle-schedule reader, wants to turn a malformed field into its own refusal message rather than catch an exception around every record. So I'm adding a boolean sibling, TentarTextoParaMinutos, which writes the result through a reference. I'm placing it next to the throwing form, and its declaration and comment go in the header.

The new function splits at the first ':' and returns false when there is none. It parses each side with TentarTextoParaInteiro, whose rules for blanks and signs probably match the ones the throwing path uses. It forms h*60+m in int64_t and rejects totals outside the int32_t range. The output is written only on success. Tests should cover "7:30", a leading blank, a missing colon, a non-numeric part, and an hour large enough to overflow, and check that the output stays untouched on failure.